Everything in the app's widget code sits flat in the single `velloquin` namespace, so project widgets, todo widgets and others share one scope. The project views should live in their own project namespace, and shared pieces from the todo widgets should be named through the todo namespace. That way the feature boundaries show in the code and names cannot collide across features.

Today the file defines `NextSteps::body()` inside `namespace velloquin`. For each open step it builds a `TaskRow` with the task, `entry.date` as `now`, and the `inline_` style. It finds `TaskRow` unqualified because the todo widgets are also declared directly in `velloquin`. I am moving this file into `velloquin::project`. The todo row header is probably being moved into `velloquin::todo` at the same time, so the row has to be spelled `todo::TaskRow`, and so does its `Style` enum. Other parts of the codebase are being split the same way, for example host code moving out of `widgetkit` into `host` and `host::desktop`.

The `using ui::Font` line can stay unchanged. `velloquin::project` still resolves `ui::` through the enclosing `velloquin` scope, as long as `ui` is declared there. Types the file uses without a qualifier, such as `TaskItem`, still need a look: either they stay reachable from the enclosing namespace or they get a qualifier. The header `project_views.hpp` has to declare `NextSteps` in `velloquin::project` too, and any callers need updating. A compile-level check is enough: the next-steps view still renders one inline row per task, and it still shows the "Keine offenen ToDos" text when there are no steps.